The bench tool's new seek mode needs a second renderer context that loads the same textures as the playback context. Today, loading textures always prints a "Texture #N (....bmp)" line for every slot and a "Failed to open" line for every unreadable dump. A second load would repeat all of those lines and add noise without any new information. The second load should be able to stay silent while the player's output stays as it is. The helper that finds the texture folder beside a recording should also be usable by code outside the tool playback.

Right now loadTexturesWith walks the slots from 1 to kTextureSlots. For each non-zero id it calls loadSlot, which always prints the texture line and, when a dump cannot be opened, the failure line. Between those two lines it generates, binds and parameterises the name, and it uploads the image when the dump can be read. The kNoImage case already returns quietly. The seek benchmark will build an extra context from the same header and folder, so every one of those messages would appear twice.

I'll pass a `report` flag down through loadTexturesWith into loadSlot and gate only the two printMessage calls on it. The GL work and the kNoImage early return stay exactly as they are, so the table is filled identically either way. The declaration gets `report = true` as its default, which means the player and any other current callers keep printing without being touched. I'm choosing a flag over a caller-supplied message sink because the only need is on or off, and a default argument keeps the change local.

textureFolderOf lives in the tool playback file, but the seek bench needs it too. I'll move it unchanged, including its comment, into this texture file next to textureDumpPath, and take its declaration out of the playback header. Any file that uses it will probably need to include the texture header, which I still need to check. A test should check three things. With report off, loading prints nothing, even for missing dumps. The texture names and bindings come out the same as with report on. textureFolderOf still returns "./../TexDump/" when the template has no slash.